The HID link tests cover only part of what the link does. They exercise the scan and file-transfer commands, plus the firmware upgrade by XMODEM and the reconnection after it. The remaining commands have no test over the HID path. These are the state, version, SD-card and network-detail queries, setting and reading the Wi‑Fi configuration, a run of pings, and the interface reset. Several of these carry frames bigger than one report, so a regression in splitting or reassembling multi-report frames could go unnoticed. I want a test that drives each of them end to end through the HID path against the simulated device.

The existing LinkHid fixture already runs commands through the HID port against the simulated device. It checks scan results and a file write, then confirms the file's content on the simulated card. The other commands in the link's table never cross this path in a test. GetState, GetVersions, GetSdDetails, GetNetDetails, SetWiFiConfig, GetWiFiConfig, StartPing, ReadPingReply and ResetInterface all go untested here. The comment I plan to write names a 145-byte Wi‑Fi frame and an 81-byte ping frame, and both take several reports each. That reassembly is the part that would quietly break if report chunking were off by a few bytes.

I'll add one test instead of one per command. The fixture's setup is shared, and the commands naturally run as a session. For the simple queries I compare the returned buffer with what the simulator holds. That is device.Data().versions and netDetails, and the card's SdDetails read through WithCard, so the test doesn't hard-code values that belong to the simulator. The fixed buffer lengths of 10, 31 and 29 bytes match what each call fills.

For Wi‑Fi, I build a CWiFiConfigRecord with a name, IP assignment, security, a passphrase and a device name. I check that the simulator recorded exactly one record equal to the first 141 bytes of the record. Reading the configuration back should give "home" at the start. I also want the log not to contain the passphrase, so the test pins down that the secret text stays out of the trace.

Pings are the interesting edge. The simulator takes a list of outcomes: an answer with 12, a timeout, a lost reply with 7, and a foreign reply with 3. I expect statuses 1, 0, 2, 2 and times 12, 0xFFFF, 7, 7. The foreign reply is ignored, so the caller's reply object keeps what it held from the previous round, and I note that in a comment. Every reply should carry the address 0x0101A8C0u, which is 192.168.1.1 in little-endian order. The timed-out round means the port has to wait longer than its default, so I raise the timeout to 2000 before the series. Whether that headroom is enough against the simulator's 1000 ms ping timeout probably needs a look when the test runs. At the end the simulator should have four recorded requests, and the last one should equal the first 77 bytes of the CPingRequest.

Last, ResetInterface should bump the simulator's reset count to 1. The test file needs the PingReply, PingRequest and WiFiConfigRecord headers. It also depends on the simulator offering pingOutcomes with those kinds, along with the wifiRecords, pingRequests and resets fields in its record. I should confirm those exist rather than assume it.

This session also touches unrelated pieces, and each has its own check. The LAN box's button grid becomes a plain wxGridSizer, so both cells are as wide as the wider one, and a new MainFrame test checks sizer kinds, flags and borders. OnInit now returns false if the tray icon is gone or exiting after installation. Neither of these affects the HID test.